Emoji pictures in the classroom text editor are looked up in the folder beside the executable. When the client is installed as a package, its data files are not kept next to the program, so emoji fail to show. Emoji should be found wherever the shipped data lives.

Right now TextEdit::emojiImagePath builds its path from QCoreApplication::applicationDirPath(), with png/emoji/imageNNN.png under it. That only works when data sits beside the binary. Across the project I am moving location decisions into a central Places object in core/places.h. It tells apart the program folder, shared data, logs, browser cache and user config. The web face route and the documents default in the service already take shared assets from Places::current().sharedDataDir(). So the editor should ask that same function, not QStandardPaths or a second fallback of its own. Then the client and the service always agree on where the emoji live. The QCoreApplication include is no longer needed here.

Edge cases: emojiCode and emojiName stay as they are, so only the folder prefix changes. For a run from the build tree, sharedDataDir probably still resolves to the executable's folder, but I should check that. A test should pin that emojiImagePath starts with sharedDataDir() and ends in png/emoji/image plus the code.